Two faults in the sprite frame cache need fixing. First, a sheet added with no texture, whether by file or by dictionary, can still create frames. Those textureless frames then hold the sheet's frame names, so a later proper load with a real texture does not give frames of that texture. Such a call should add nothing and leave the names free. Second, in format 0 sheets, an untrimmed size equal to the lowest int loses its sign incorrectly. That value can also come from text that clamps to it. The width must come out as the positive 2147483648.

Today `addSpriteFramesWithDictionary` goes straight into reading the "frames" map and the metadata format, whatever texture it is given. With a null texture it still builds `SpriteFrame` objects and stores them under the sheet's names. From the test's premise, a later load of the same sheet with a real texture probably keeps those earlier entries rather than replacing them. So `getSpriteFrameByName` goes on returning frames with no texture, which is the bug the caller sees. The file path has a related rule already: the existing `MissingPiecesOfASheet` test expects a null texture not to mark the plist as loaded. The dictionary path has no such guard, and I still need to check how the file path reaches the dictionary code.

The fix I prefer is an early return at the top of `addSpriteFramesWithDictionary` when `texture` is null, with a log line saying nothing was loaded. Handling a null texture per frame, or patching the texture in later, would be the other routes the code suggests. Both still leave a name claimed by a useless frame, and refusing the whole sheet keeps the rule simple. Whatever the file path does first, the check lands in the shared dictionary step, so both ways in behave alike.

The second fault is in the format 0 branch, where `originalWidth` and `originalHeight` go through `std::abs` on an int. For `std::numeric_limits<int>::min()` there is no int absolute value, so the result is undefined and in practice probably stays negative. Going through `std::llabs` computes the value in a wider type, and casting that to float gives exactly 2147483648.0f. The text form matters too: from the test's description, a string like "-99999999999" clamps to the lowest int through `asInt`, so it must reach the same answer. Formats 1 and 2 read their sizes another way and are left alone.

For the tests, one case sets `originalWidth` to the lowest int and `originalHeight` to the out-of-range string. It loads the sheet through the dictionary with a real texture and expects both original pixel sizes to be 2147483648.0f. Another test runs the same sheet by file and by dictionary. Each time it first adds with nullptr and expects no "n.png" frame, then adds with a real texture and expects the frame's texture to be that texture. Between the two, it clears with `removeSpriteFramesFromFile`, which probably removes the names listed in the plist, so the dictionary case starts clean.